Schema files read by the upgrade are decoded by guessing their encoding, so a file that is not readable text can be applied with altered characters and recorded as done. The upgrade should stop and name the file with a clear reason, the same way a script run with --run is refused.

Right now upgradeSchema reads each file's bytes, computes the checksums, and splits db::decodeText(bytes) into statements. decodeText probably falls back to some code page when the bytes are not valid UTF-8, so a schema file saved in another encoding gets applied with changed text. Its checksum is still recorded, so it would never be reapplied. The --run path is getting a shared decoder, decodeScript, which returns either the text or a refusal message. I want the upgrade to use that same decoder rather than keep its own call to decodeText, so both paths accept and refuse the same files. That also means the inifile include is no longer needed here.

When decoding fails, I set result.status to UpgradeResult::Unreadable, put the schema file's name in result.file and the refusal text in result.message, and return. This happens while files are being loaded, probably before any statement runs. The checksums stay computed from the raw bytes, so recorded values do not change. A test should feed a schema file with invalid bytes and check three things: the Unreadable status, the file name in the result, and that nothing gets recorded.